Printing on label sheets is not possible today. The master data band always prints one row under another across the whole page width, so a sheet of labels two or three wide cannot be filled. Users also reprint on sheets where some labels are already used, and they need to say how many cells to leave empty before the first label. That number should be a value the user gives when the report runs, and template objects should read it by name. In addition, a picture bound to a per-row file (for example a photo that only some rows have) should print nothing when its file is missing, not stop the whole report.

Right now the data loop walks the master rows one at a time. For each row it checks the group conditions, prints the band, and moves m_y down by whatever height the band rendered to. The band template has no idea of columns. Every rendered item sits at its own x. The only reason nothing overlaps is that each row goes below the one before it. A label sheet needs cells of a fixed height set out left to right and then downward. The template now carries columns, columnWidth and a skip expression, and the engine has to act on them. CBand gains a parsed skip, built the same way as visible and condition are built. It is parsed only for MasterData bands and only when the text is not empty, so a bad expression fails at compile time at the band's location.

I don't want to thread columns through the existing per-row loop. I'll give it a separate path, layoutColumns, which runs whenever the master declares more than one column. That loop is bound up with group headers and footers, detail bands and band growth, and none of those make sense in a grid of labels. After layoutColumns the loop count is set to 0 so the normal loop does nothing. Summaries still need the last row bound, and that used to be done with n - 1. So I keep the original count in rows and bind rows - 1 instead. Inside layoutColumns the cell index runs over skip + n. The pitch comes from columnPitch: the given width, or the content width split evenly across the columns. At column 0 the y position moves down by the band height, but only after the first cell. If the next row of cells would go past limit(), and the page already has body content, a new page starts. Cells that are skipped, and cells whose visible expression is false, stay empty but still take up their place. A cell renders exactly like the band, then its items are translated by col * pitch. It is recorded and placed the same way the normal path does it, pending records included. The cell is the band's height, and the band does not grow to fit its content.

The skip value is evaluated once, with the band state set to MasterData. A null result means 0. A value that is not a number fails with a message. Negative values become 0, and the value is capped at 100000 so a careless expression cannot spin forever.

To let skip be a user's answer, the variable lookup falls back to the template's declared parameters, matched without regard to case, and asks the report for the value. TqyReport::parameter first looks in the values that were set, keyed in lower case. If none was set, it uses the parameter's initialValue. Parameters also have to be parsed into the template and written back out of it. The render command line gets a --param option, and it rejects names that were not declared and numbers outside the allowed range. That code lives elsewhere.

For pictures, an object marked optional whose file does not exist is never read. m_images.value then returns a null image, and the existing fallback for a null image applies. Files that are missing and not marked optional still fail the way they do now.

Tests should check several things. With columns greater than 1, skip 0 and five rows in two columns, the x offsets and the three row heights should come out right. A skip of 3 should shift the first label into the correct cell. A row of cells that does not fit should move to a new page. A skip result that is not a number should fail. Summaries should still see the last row. Parameter lookup should ignore case and fall back to the default. An optional missing picture should print no image instead of failing.